Each benchmark program creates its own private runtime directory by hand, sets the two environment variables that point the server at it, and deletes it at the very end of main. When the program exits early, for example on an unrecognised command-line argument, the temporary directory is left behind in /tmp. The setup and cleanup should be shared by all the benchmarks, and the directory should always be removed on exit.

Right now main calls mkdtemp on a "/tmp/kmx-server-bench-XXXXXX" template, exports the result as both KMX_RUNTIME_DIR and KMX_PORT_DIR, and calls std::filesystem::remove_all only just before the final return 0. The early return 1 after benchmark::ReportUnrecognizedArguments skips that cleanup, so the directory leaks on that exit path. The same block is copied nearly word for word into the xmodem and client benchmarks, differing only in the prefix.

Instead of adding remove_all before every return, I'll put the setup in a small RAII class, kmx::bench::PrivateRuntime, in a shared private_runtime.h. It takes the prefix, creates the directory, sets both variables, reports success through ready(), and removes the directory in its destructor. Then every return after construction cleans up, and main loses its filesystem include and its cleanup code. All three benchmarks switch over together, each keeping its own prefix. If creation fails, ready() returns false and main returns 1 as before; the destructor probably must then skip removal. A check worth adding is that running with a bad argument leaves no kmx-*-bench directory behind.